In the link set-up dialog, the "Open Port" group box frame is too short: its bottom line runs through the last row of COM buttons. It should run below them. The dialog should look tidy, with every frame clearly enclosing the controls it labels. A test should also check every group box in the dialog, not only this one. That way a frame that cuts through its own buttons is caught automatically instead of being spotted by eye.

The dialog is built from a form table in dialog units. There, "Open Port" is a GroupBox at 12, 19 with width 84 and height 82, so its frame ends at 101 units. The COM push-radios start at 16, 30, are 13 units tall, and are laid out in rows. The last row ends at 103 units, two units below the frame. The cheapest correct fix is to make the box 84 tall so it ends exactly at 103. I'll note that in a comment next to the entry. Moving the buttons up instead would change a layout that otherwise fits, and it would crowd the rows. The "RS-232C Setting" box around it ends further down, at 107 units, so the taller box probably still fits inside its outer frame. The new test for RS-232C Setting also checks that, since it lists the Open Port box's ID.

For the test, I'll build CSelectCommDlg with a ScriptedFileChooser and look up each QGroupBox by its title. Titles work where IDs don't, because "CameraLink Board" and "SELECT CAMERA TYPE" have ID 0 in the table. Then I'll check that the box's geometry contains the geometry of each control ID listed for it. A data-driven test gives each box its own row, so a failure names the box and the control that reaches outside it.

Comparing geometries this way assumes the controls are siblings of the group boxes under the dialog, not children of them. That probably holds for a table-driven form, but I still need to confirm it before trusting a pass. QRect::contains is inclusive, so a control whose edge lands exactly on the frame passes. That matches the intended 103-unit fit. Rounding from dialog units to pixels should treat both edges the same way, but I'll keep that in mind if a row fails by a pixel.